The tray icon's menu today offers only Open, Firmware update, About and Exit. Owners who keep the main window closed have no way to switch the keyboard between its three profiles, or to reach the automatic profile settings, without opening the window first. Add the three profiles and the automatic profiles entry to the tray menu, with a mark on the profile that is active. That mark must be correct even when the profile was changed on the keyboard itself or from the command-line tool. Double-clicking the tray icon must still just open the window.

Right now CreateTray builds a fixed list of four entries: CmdOpen, CmdFirmwareUpdate, CmdAbout and CmdExit. In virtual keyboard mode it adds a separator and the virtual keyboard's own commands. FillTrayMenu only sets texts from TrayMenuTexts and enables the loader-related virtual entries. OnTrayCommand handles the fixed commands in a switch. After that it needs a keyboard for the virtual commands. No part of the tray path knows about profiles, and nothing refreshes the idea of which profile is active when the menu opens.

I'll put the three profile entries at the top of the menu, using ProfileMenuFirstProfileCommand plus 0, 1 and 2. Then comes CmdAutoProfiles, then a separator (command 0), then the existing four. The profile texts come from new PROFILE_1..3 and MENU_AUTO_PROFILES keys in TrayMenuTexts, so they follow the language setting like the other entries. In OnTrayCommand, CmdAutoProfiles opens the automatic profile dialog. After the switch, and before the keyboard check, a range test on the three profile commands hands the index to OnTrayProfile. That function runs SelectProfile the same way the profile buttons do, opening the window first if there is a question to ask. Reusing that path, rather than writing a second switching routine, keeps the blocking rules in one place: editors, Apply and modal windows. Those rules live in IsAutoProfileBlocked.

One trap: the first item in the list probably becomes the tray's default action. A double click would then switch to profile 1. So I set CmdOpen explicitly as the default command with SetDefaultCommand.

Keeping the mark correct is the harder part. The profile can change without us knowing: from rt604ctl, or from a button on the keyboard. So FillTrayMenu calls FollowKeyboardProfile before the loop and UpdateTrayProfileMarks after it. The menu then reflects the keyboard as it is when the owner opens it. There are two other triggers. The TimerReloadLighting tick in OnTimer comes with the keyboard's notice. SetTrayIcon also sees the signalled icon state for the status notices. When the icon enters or leaves TrayIconSignalled, I queue FollowKeyboardProfile with a zero-delay QTimer::singleShot rather than reading right away. The notice thread may still be mid-exchange, so the read waits until it has moved on. The early return when the icon id is unchanged stays in place, so repeated identical icon updates queue nothing.

Other changes come with this. The header needs CmdAutoProfiles (32800) and the auto-profile declarations. Those come with the controller and dialog members, which live in a separate MainWindowAutoProfile source. The button menu gains the same MENU_AUTO_PROFILES entry. The language files need the new keys. The two #includes here are config/ProfileSwitch.h, for the profile command base, and QTimer.

For tests, the real-keyboard tray test should pin the exact command order, with separators skipped: the three profiles, CmdAutoProfiles, then Open, Firmware update, About, Exit. Virtual commands must still do nothing there. The button menu test should expect three actions, the third being MENU_AUTO_PROFILES in the chosen language. It is also worth a test that a tray profile command actually switches the virtual keyboard's profile. Another worth having: opening the menu after an outside change, such as an rt604ctl run against the same virtual state file, moves the mark. A process test with the window and rt604ctl side by side can cover that last case.